The exporter's source-text helpers (identifierFrom, asmSource, cSource) are named in camelCase, while scrtool's own functions (About, FileNamePart, AsmOf and the like) use PascalCase. Calls from one to the other read unevenly. The exporter should follow the project's PascalCase style, and nothing should change in what it produces.

This header declares three functions in namespace exporter. identifierFrom turns a stem into a name that the assemblers and C accept. asmSource writes db lines with a NAME_length equ. cSource writes a #define and a const unsigned char array. Only their camelCase names are out of step. The export command code that calls them already uses PascalCase for everything of its own. I am renaming them to IdentifierFrom, AsmSource and CSource and leaving their signatures and comments exactly as they are, so the output stays byte for byte the same.

A rename in one header is only half done. The definitions have to change with it, and so does every caller, such as AsmOf and COf in the export code. The other exporter helpers those callers use, partName, orderName, screenTape, tapeNameFrom and rcsOrder, should get the same treatment so the namespace is consistent. Any tests that call these helpers probably need the new names too. The build catches any name I miss. The existing tests on the asm and C text should pass unchanged, which shows the behaviour did not move.